Stopping an HV plateau measurement decides inline whether a running acquisition also has to be stopped, and that rule differs between attended and other operating modes. The rule should be defined once, so that anywhere asking the same question gives the same answer.

Today Stop_HVPlateau_Meas first bumps plateauRun so that pending loops and timers of the plateau do nothing more. It then works out whether to call Stop_Acq. In ATTENDED mode it stops when acquisitionActive or deviceAcquiring is set. Otherwise it stops when acquisitionActive is set, or when a step has started (plateauStepStarted >= 0) and PlateauPointsLeft() is true. The comment explains the cases: a device running its own plateau stays busy between points, and once its last point is collected there is nothing left to stop. Finally the function clears settings.hvPlateauMode. The rule is correct, but it lives inside one function. Other places probably need the same answer, and copying the condition there would let the copies drift apart. The start guards elsewhere are being turned into named predicates in the same way.

I plan to move the condition into its own predicate member, carrying the mode-dependent comment with it. The call stays in the same place, after ++plateauRun and before hvPlateauMode is cleared, so the order of effects does not change. Behaviour must be identical. A test should cover four cases. In attended mode with only deviceAcquiring set, it must stop. In the other mode with a step started and points left, it must stop. In the other mode with no step started (plateauStepStarted below 0) and acquisitionActive clear, it must not stop. After the last point, it must not stop unless acquisitionActive is set.